Compacting a database replaces the file with a new one, and that breaks setups people rely on. If the Base path is a symbolic link, the link is swapped for a plain file, so the real database is left uncompacted and no longer used. A hard-linked file loses its other names, and the file's owner and group become those of whoever ran the program. Compacting should shrink the database file where it lies, keeping its links, names, owner, group and mode. A crash partway must still never leave a broken database.

Today CompactDatabase hands off to detail::compactDatabase. That function makes a QTemporaryFile beside the database and runs sqlite::vacuumInto into it. It copies the permission bits over and then calls replaceFile to rename the copy onto the original's absolute path. A rename puts a new inode at that path. A symlink at that path becomes a regular file, other hard links keep the old content, and owner and group are whatever the new file got. Copying permissions only fixes the mode.

I could patch the rename route by resolving links first and chowning afterwards. But that cannot keep hard links, and chown usually needs privileges the user lacks. Running a plain VACUUM on the file itself keeps the inode, so every name, the owner, group and mode stay as they are. SQLite's rollback journal already makes the rewrite all-or-nothing. I will add sqlite::vacuumInPlace, which sets PRAGMA synchronous = FULL before VACUUM so the journal reaches the disk whatever the library default is. CompactDatabase then checks that the file exists, calls it, and wraps any reason in dbtext::compactFailed as before. The database must be closed when this runs, and the callers still need a look to confirm that. The injectable-replace detail function and the QTemporaryFile include go away. Any tests that fed it a failing replace have to be rewritten or dropped. replaceFile stays, probably for other callers.

Tests should cover compacting through a symlink: the link survives and the target shrinks. A hard link should see the compacted content, and the inode and mode should be unchanged. A missing file should still report fileNotFound inside compactFailed.